On the scope page the analog graph and the binary graph sit stacked above each other, but their plot areas do not start at the same horizontal position. The same x value therefore lands at different screen positions, so the cursors do not line up vertically. Both graphs should put the same x at the same place on screen.

Each graph is a QCustomPlot whose axis rect lays out its margins automatically. The left margin follows the width of the y tick labels. The analog graph can show labels as wide as "10000", while the binary graph, with its range of kBinaryMin to kBinaryMax, only needs narrow ones. So the two plot areas begin at different x positions, and cursors set at kCursor1 and kCursor2 appear offset between the two graphs. I will give Graph a way to fix the left margin, keep auto margins for right, top and bottom, clamp negative values to zero, and schedule a full repaint. In StartUp I set the same width on graph_ and binary_ before the cursors are placed.

Another option is to measure both graphs' label widths and copy the larger one across. That ties the graphs together and has to be recomputed whenever ticks change. A constant of 52 pixels is simpler and stays stable as the labels change. The risk is that wider labels, such as negative or longer numbers, get clipped. That still needs a look. A test should check that a given x maps to the same pixel in both graphs.